Saved window geometry does not survive a change of display scale. A window saved while the desktop runs at scale 2 (for example GDK_SCALE=2) and restored at scale 1 comes back at a different physical size, and saving it again writes a different file. Size and position should mean the same pixels whatever the scale, so a restored window is as large and where it was, and an unchanged window saves identically. State files written by earlier versions must still restore as they were meant, and a record naming an unknown unit should be refused.

Today each window record in the state file holds width, height, x and y next to the maximized, visible, decorated and fullscreen flags, with no word about the unit. The existing fitting case for a HiDPI monitor shows how size is read: a saved 1000 by 700 restores as a 2000 by 1400 physical window, so the stored size is logical and gets multiplied by the monitor's scale on the way back. That is exactly what breaks across a scale change. A window of 800 by 500 logical at scale 2 is 1600 by 1000 real pixels; stored as 800 by 500 and restored at scale 1 it becomes half as big, and the next save records yet another number.

The fix I want is to store size and position in physical pixels and have each record say so with "unit": "physical" placed in the record beside the flags. I could instead store the scale alongside the logical size and convert on restore, but that keeps two numbers that must agree and still rounds through a float; physical pixels are what the window system and the work areas already speak, and the fitting code clamps against physical work areas, so no conversion is needed at all on the new path.

Old files are the edge I have to be careful with. A record without "unit" was written by an earlier version and means logical size, so the parser must keep that meaning, mark the record as not physical, and restore it through the present scaling path. Writing such a record back must not silently relabel it: until the window is captured again, the writer should emit it without a unit so it round-trips to an equal record. I need the parsed record to carry a flag, something like physical_size, and equality to include it. A "unit" with any other value, "logical" included, is not a format I produce, so parsing should fail rather than guess.

Beyond the parser and writer, capture has to read the window's physical size and position and set the flag, and restore has to skip the scale multiplication when the flag is set while still fitting into the work areas. Maximized and fullscreen handling should be untouched. I still need to look at how the headless window reports position versus size, since the test expects a logical set_size but treats position as pixels.

The tests should pin down several things. In the fitting table, a physical 2000 by 1400 record on the HiDPI monitor restores unchanged at 100,100, and a physical 5000 by 2500 is fitted to 3840 by 2080 at 0,0, proving no doubling happens. A scale-change test builds the app at scale 2, sets 800 by 500 and position 300,200, captures and saves, checks the file contains the physical unit and the saved width is 1600, then rebuilds at scale 1, loads, restores, and expects 1600 by 1000 at 300,200; capturing and saving again must produce a byte-identical file. A small helper that inserts the unit before each "maximized" key keeps those table cases short.

Finally a compatibility test parses an old-style record, checks it is not physical, writes it and finds no "unit" in the output, and reparses to an equal record; then it confirms that "logical" is rejected and "physical" parses with the flag set. Reading the saved file into a string needs istreambuf_iterator, so the test file also gains the iterator include.